The weekly plan window has no way to hand in a week. Teachers must print to PDF and then copy the file into the submission folder by hand, and the unsaved edits are easy to forget. I want a 提出 button under the calendar that saves the week and writes its PDF to the submission folder.

Two display problems need fixing at the same time. The holiday and school-calendar names under each date get clipped when they are long or when two share a day. The schedule and period boxes of closed days still look editable and still take focus with Tab.

Form5 has print and tally buttons along the top, but nothing that takes the shown week out of the window in a form a school can collect. I'll add a 提出 button under the month calendar, at 120, 2760. It uses the same size and peach colour as 印刷 and 時数 so it reads as one of them. When clicked, it first calls storeShown(). Probably that returns false when saving fails or is refused, and in that case nothing should be written. Otherwise it passes m_diary and the shown week to a submit helper in printpreview. The click handler takes m_shownDate when that date is valid and falls back to date() when it is not, the same way setBoxesEditable picks its week. Saving first matters: a PDF built from the stored diary would otherwise miss whatever is still in the boxes.

The button is only made inside buildControls and I don't want a new member just for tab order. So arrangeTabOrder looks it up by its object name, "CommandSubmit", and puts it right after m_tallyButton. That keeps the buttons in the order they appear on screen. The lookup is guarded, so the order still builds if the button is ever missing.

The holiday labels have two faults. Their height is 960 − 480 − 315 twips, measured from the date label's line of 315. That is too short for a line of the 9-point gothic, and with AlignHCenter alone the text is centred vertically and gets clipped. Their width is fixed at 1455 twips, so a long joined string, such as a national holiday plus a 行事 note, runs past the edge. I'll start the labels at 285 twips instead, where the date's ink actually ends. That leaves 195 twips, 13 px, which is enough for one line of 9 points. I'll also align them to the top as well as horizontally. Wrapping is no answer here because there is room for only one line.

For the width I'll add a one-line fitting helper in look. It turns off word wrap and tries font stretches of 100, 90, 80 and 75 until the text fits the label's contents rect. If even 75 is too wide, it elides on the right. Whenever the text was condensed or cut, the tooltip carries the full names, so nothing is lost. The layout is scaled, so the fit has to run again on every resize. An event filter on the label does that and keeps the last text. The filter is found again by its object name, so repeated calls to showHolidays reuse it instead of piling up filters. An empty string shows nothing and clears the tooltip.

In setBoxesEditable, closed days today only get setReadOnly(true). They still sit in the tab chain, look like open boxes and show the I-beam cursor. The new look helper sets read-only and also switches the focus policy between StrongFocus and NoFocus. It clears the focus if a box is closed while focused. Only the Base colour changes, to the application's disabled Window colour, so a text colour set when the box was made stays as it was. The viewport cursor becomes an arrow. Reopening a day restores the active Base colour and StrongFocus.

Tests should check three things. Submitting a week saves the week before writing and writes its PDF. A label given a string too wide for it ends up within its width and carries the full text as a tooltip, while a short string gets no tooltip. Boxes of a day that is not kept have NoFocus and read-only, and both return when the day is kept again.